The level-text unit tests reach outside memory: one test reads the five shipped level sources from the source tree and compares them with the .dat files in the game directory. That is a check on shipped content and the tool that builds it, not on the level-text code. The unit tests should cover only in-memory behaviour, with the shipped-level check living with the tool's tests.

Today ShippedLevelsAreTheCompiledSources loops n from 1 to 5. It reads levels/levelN.txt via testing_support::SourceDir() and platform::ReadWholeFile, compiles it, and expects ok with no warnings. It then expects the record to equal levelN.dat from GameDir(), with byte 198 not 255 ("no balls") and byte 208 not 255 ("no platforms"). That test is the only reason this file includes platform/files.h and tests/test_support.h. The other ContentLevel tests work on strings and bytes in memory. The solver tests are being trimmed the same way: the missing, short and long file cases and the game replay move to the solver tool's test.

I'll delete the test and both includes rather than stub out the file reads, since the point is that this file no longer touches disk. The risk is losing coverage. Before I drop it, I still need to confirm that the level tool's tests check the same things, or carry them over. That means each shipped source compiling cleanly with no warnings, matching its .dat byte for byte, and having balls and platforms.